When the update service returns no models, the model list page can still press Next by itself, for example for the "KLTRU27" product, and may even fix a selected model index that points at nothing. An empty list should never be chosen from automatically. Next should stay disabled, and the selection should be left alone, so the wizard cannot move on with a model that does not exist.

Today `ChooseModelAutomatically` returns true for exactly one entry in `state.ModelList` and otherwise goes on to the rest of its checks. According to its header comment, those include the "KLTRU27" product case, which also fixes `SelectedModelIndex`. Nothing at the top of the function guards against an empty list, so an empty `ModelList` probably reaches that product check. It could then report an automatic choice and write an index into a list with no entries. I want an explicit early return of false when the list is empty, placed before every other check. That is clearer than patching each later branch. It also matches what the page already does with an empty list, which is to leave Next disabled. The one-entry and product rules stay as they are for non-empty lists. I also reflow the one-line helpers like `Contains` and `ModelListPageCount` onto several lines, which is purely formatting.

The declaration comment should say that an empty list never triggers the automatic choice. A test should build a state with an empty `ModelList` and the "KLTRU27" product. It should check that the function returns false and that `SelectedModelIndex` keeps its prior value. It should also confirm that the single-entry case still returns true.